When the recipes in use cannot be saved before another database is opened, the editor just stops the switch and gives the user no way forward. Users want a choice at that point: try the save again once they have fixed the cause, save the recipes in a different folder, or knowingly open the other database without saving. Choosing the last should need a confirmation, and closing the box should leave everything as it was. The tests need to be able to drive all of this.

The test fakes only know Yes/No questions and plain information boxes, and there is a file-open dialog but no way to ask for a folder. The new save-failure flow asks a three-button question ("Retry", "Save to another folder", "Open without saving"), then may ask for a folder and may ask the user to confirm leaving unsaved work. The fakes therefore need a Choose override that records the offered buttons in the Call. It takes its answer from a scripted choices list, and an unscripted choice returns -1, which matches the real box when Escape closes it without a choice. There also has to be a fake folder dialog that records titles and answers from a list, with an empty text meaning cancel. Since the real code now takes folder locks, FakeServices also carries a real FolderLocks instance.

A "retry" only means something if the cause of the failure can go away while the box is open. I can't script that through answers alone, so I add a whileShown callback that runs at every box before its answer. A test can then, for example, remove the folder that blocks the recipe file, and the retry will then succeed. I use std::function for the callback, so I include <functional>.

The tests should check the count of boxes (choices plus answers), the style, title and buttons of the first box, and its text prefix with the native path. They should also check whether the switch happened and whether the file was saved in place or in the other folder, including a refused confirmation that is followed by closing the box.